The dial dialog test checks more than it needs to. Alongside the folding settings panel and Save Settings, it asserts the first-use default values and that the window grows taller when the panel opens. It should pin only the panel's visibility and the immediate save.

Today, on first use, the test asserts that txtPort reads "2", txtLongDis reads "1" and chkDialOne is unchecked. It then records the dialog's height, clicks cmdSet, and requires the height to grow. The height check depends on how the platform and window manager lay out and resize a shown dialog, so it can fail for reasons unrelated to the dialog's logic. The default values are probably better pinned where the settings defaults are read, for example by a fallback-to-defaults test, so checking them again here mostly duplicates that.

I will drop the default-value checks and the height comparison, along with the unused collapsed variable. The test still confirms that fraSettings is hidden after show() and visible after clicking cmdSet, and that Save Settings writes straight away without closing. The neighbouring dialer tests are being trimmed and merged in the same spirit.